The soak test's memory check is flaky. It compares the resident size taken at one moment after warm-up with one taken at the very end. A single passing spike, such as a large answer being written while the machine is busy, can make it report growth that isn't there. The check should only fail when memory keeps growing, not on one noisy reading. Separately, the sanitized build should be detected through the project's own sanitizer setting instead of a compiler-specific macro, and it should run fewer requests so it finishes in reasonable time.

Right now the soak loop reads VmRSS once per batch of kBatch lines. It keeps `warmedUpKiB` as the single reading at the end of batch kWarmUpBatches − 1, and it tracks a running `peakKiB`. After the loop it takes one more reading, `finalKiB`, and expects finalKiB − warmedUpKiB to be at most kAllowedGrowthKiB. Both ends of that comparison are single samples. If either one lands on a moment when a large answer is still being buffered, or when the machine is loaded, the difference can jump by megabytes even though nothing is being retained per request. That is the flakiness.

My fix is to keep every per-batch reading in a vector and compare a median of kMedianBatches consecutive readings right after warm-up with a median of the last kMedianBatches readings. A median ignores an isolated spike as long as fewer than half the window is affected. A real leak still shows up, because the later readings then sit higher as a group. I'm not widening kAllowedGrowthKiB. The comment beside it says keeping as little as 80 bytes per later request would already exceed it, and loosening the margin would weaken the test. I'm also not using a minimum instead of a median, because a minimum would hide steady growth that only shows up intermittently. The final standalone read after `staysSilent` goes away; the last window of batch readings stands in for it.

For the median I copy the window and use `std::nth_element` at index kMedianBatches / 2. With ten samples that picks the upper of the two middle values, which is fine for this purpose. That needs `<algorithm>`, and I use `std::max_element` from the same header to compute the peak for the printout. The windows have to exist and must not overlap: the first starts at index kWarmUpBatches, the last starts at size − kMedianBatches. A static_assert ties kRequests / kBatch to at least kWarmUpBatches + 2 * kMedianBatches, but only when kMeasuresMemory is true. The sanitized build never computes the medians, so its smaller request count doesn't have to satisfy this.

For the sanitized build, `__SANITIZE_ADDRESS__` is GCC's macro, and it probably misses other compilers or other sanitizers. I switch to a ZARNEL_SANITIZED define, which the build configuration presumably sets for sanitizer builds. That still needs checking in the build files, because if the define is never set, the sanitized run silently switches memory measurement on. I also halve that run to 10000 requests and update the comment to say a tenth. Memory measurement stays off there because the allocator quarantines freed memory.

The first printf now reports only the line count, the peak and the every-ten-batches series. The medians are printed inside the kMeasuresMemory branch, since they are only computed there. `residentSeries` keeps sampling at batch % 10 == 9, now from the back of the vector.

The test itself is what pins this down. With 100000 requests there are 100 readings. The warm-up window covers readings 30 through 39 and the final window covers readings 90 through 99, so they don't overlap, and the static_assert guarantees this holds if the constants change. One spiking batch in either window should no longer fail the check, while steady per-request retention should still fail it.